The simulated PIC18 target has no way to reproduce two real-world failures. One is a noisy line that corrupts a single device-ID read so that a PIC18F4620 reads back as a PIC18F452, or the reverse. The other is a module pulled off the programming cable mid-session. Without these, the updater's identification logic, such as confirming the chip with a second read, and its handling of a vanished target cannot be tested. The simulator should be able to inject both: a configurable Nth-ID-read misread, and detaching and reattaching the module.

Today SetVpp, once the level has actually changed, only bails out when chip_ is SimChip::None. Otherwise a VPP rise with PGC and PGD low enters program mode and resets the decoder, and a VPP fall while in program mode drops out. Table reads latch TableReadValue(tblptr_) into read_value_ and bump table_reads, with nothing in between where I could distort the value. A detached module should behave like an absent chip, so I'll add an attached_ flag and extend the None check in SetVpp with it. Then VPP rises are ignored and PGD only carries the host's pulls. Detaching while in program mode has to leave it immediately and reset the decoder, the same way a VPP fall does. Reattaching does nothing until the next VPP rise, which matches "starts afresh".

For the misread I hook in right after read_value_ is latched on a table read. A read at kDevid1Address counts as one ID read and increments a new id_reads counter. If the count equals faults_.id_misread, and that is nonzero, I flip DEVID1 bit 5 (0x20) and remember that this happened. On the next table read, if it is at kDevid2Address, I flip bit 3 (0x08). Any read clears the flag, so a lone DEVID2 read is never counted or corrupted. I key only on DEVID1 because an ID read is a DEVID1 read followed by DEVID2.

Tests should pin down three things for both chips with id_misread = 2: read 2 returns the other chip's bytes, reads 1 and 3 are correct, and a standalone DEVID2 read stays clean with id_reads equal to 3. Detaching should leave program mode, return 0xFF, and refuse re-entry until the module is reattached. Identification tests elsewhere expect one extra VPP switch-on because a chip that answers is now read a second time to confirm it.